A save can pass the read's hash-cost check and still cause trouble later. Its number keys can lie apart in the table the reader builds but all land in one chain once the demo's scripts merge the save into their starting data and that table grows to the next size. Every later save then walks that one long chain. Such saves should be refused as costly when they are read, the same way saves whose keys collide on read are refused.

Right now SaveData's cost pass models each table with a LuaNodeModel and fails with Costly(problem) only when adding keys during the read goes over the limit. That misses what happens when a script copies the table. A copy visits the keys in the order of their places, as pairs does, and inserts them into a table that grows through each power of two. A number's place is its sum modulo the size less one, and the moduli of two sizes share no factor. So numbers that are spread out at this size can all meet at twice the size. I'll call the model's CountCopy after the keys are added, using m_copyCounts as scratch room that is reused from table to table, and treat a false result exactly like an overflow. It keeps its own copied-string and copied-number counts against the same limit, so Problem can name the count that passed the limit.

Strings are skipped at sizes above the table's own, because their low hash bits keep them apart there. While I'm here, the hand-written collector stop and restart guard in Build becomes the shared LuaCollectorHold, which the read and write paths now use as well. The test should pin down a save of 16,383 numbers that spread evenly over 16,384 places but all meet modulo 32,767, and check that it is rejected with the numbers message.